The test files are not laid out the way the project's formatter now lays them out, so a format check flags them, and hand edits and reformatting runs create noisy, unrelated churn. Bring the tests in line with the current formatting style. Test behaviour should not change at all.

In the MorphTriangle test, the expected `leaves` vector holds one `C(...)` per line, each aligned under the first entry just after the opening brace. In the companion test file, `RandomColor` spans three lines, and one `EXPECT_EQ` on `Cover` wraps its `Coverage::kPart` argument onto a second line. All of these fit a wider column limit, which the formatter probably now uses. It would pack two `C(...)` entries per line after breaking right after the brace, collapse the one-statement function onto a single line, and join the wrapped assertion. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatting run leaves the files unchanged.

The work is whitespace only. Every value, every point order and the order of the four expected leaves stay exactly as they are, since that order is the painting order the test checks. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the result. Other test files may need the same pass, which is still worth a look.